The device test fixture fills in its windowed presentation parameters field by field, duplicating setup that other device tests also need. Depth-clear behaviour in the device is changing, so fixtures should build the same windowed, depth-enabled back buffer one way, keeping the tests comparable.

Right now the fixture's setup assigns each member of m_Parameters by hand: a kWidth by kHeight X8R8G8B8 back buffer, one buffer, discard swap, windowed on m_Window, auto depth-stencil in D24S8, and immediate presentation. Every other fixture that needs a device repeats this. The device's Clear now defers a whole-buffer depth clear when the viewport covers the full back buffer and no rectangles are given, and Reset drops that pending state. Tests of that path depend on the exact back-buffer size and on EnableAutoDepthStencil being on, so I want one place that defines that configuration instead of several copies that could drift apart.

I'll assign the result of WindowedParameters(m_Window, kWidth, kHeight, true) to m_Parameters, with the last argument asking for the auto depth-stencil. Assigning the whole struct also sets every field the fixture never touched, rather than relying on how the member was initialised. I still need to check that the helper sets the same format, buffer count, swap effect, depth format and presentation interval as before, so existing expectations in this fixture don't shift. CreateDevice is called the same way afterwards, and the fixture's tests should pass unchanged.